Exporting a scene to OBJ does not yet handle instance objects properly. An instance should appear in the file as the object it links to, with that object's children, placed at the instance's own position. It should carry the instance's own name, or the linked object's name when the instance has none. An instance that links to another instance should follow the chain to the real object. An instance with an empty link, or one caught in a loop of instances, should write nothing. Scenes built from instances should export what the user actually sees.

The existing exporter tests use the `ObjExportTest` fixture, its `Obj()` helper and small builders such as `QuadAndTriangle` and `TwoSegmentSpline`. None of them puts a `HOST_OBJECT_INSTANCE` into the hierarchy. The exporter probably does nothing useful with an instance today, since the instance itself has no geometry. The behaviour I want is simple to state. An instance writes its link target and the target's children, transformed by the instance's matrix, under the instance's name or the target's name. Chains are followed, and empty links and loops write nothing.

Resolving the link is the core of the work. I read `INSTANCEOBJECT_LINK`. If it points at another instance, I follow it. I keep track of the instances already visited so that a loop such as A→B→A stops and writes nothing, instead of recursing forever. I treat a null link the same way. I skip the output entirely rather than writing an empty `o` group, because an empty named group would be misleading in the file. The placement comes from the instance's own matrix, and the target's children should come along. How the matrices of a chain compose is worth a careful look when I write the code, but the test does not pin it down.

For the test, I build a fixture with a null root holding a mesh named "Mesh", with a spline named "Child" under it. A helper creates instances shifted by 10 along x and inserts them under the root. In the first case there are two unnamed instances of the mesh, plus "Second", which links to one of them. I expect "o Mesh" three times: the mesh and the two unnamed instances. I expect "o Second" once, eight faces in total (the mesh has two faces and is written four times), and the shifted vertex 12 0.5 0, which shows the offset was applied.

The second case holds two instances that link to each other, and one with an empty link. I expect no groups named A, B or Empty, and only the mesh's own two faces. Counting substrings keeps both checks independent of line order. A render-instance flag also appears next to the link id. As far as I know the exporter does not need it here, but it is probably worth confirming that it does not change what gets written.